Moving a checker works only on the one global game, and it reads a global undo flag and bumps hit counters as a side effect. The move should act on whichever position it is given, with undo passed in explicitly. Tests and other callers then no longer depend on shared global state.

Today MoveChecker(from, to) reaches into g_game.position, checks the global g_undoing to decide undo behaviour, and increments g_game.counters.hitsMade itself. The pip-count test relies on that implicit global when it plays a hit from point 1 to point 5. Other callers likely do the same. I want the board to be an argument, undo to be a parameter, and the result to report whether the move hit. Callers that keep statistics can then count hits themselves instead of the rules layer doing it. The pip-count call becomes MoveChecker(g_game.position, 1, 5), with undoing left at its default of false.

The pip expectations still need to hold. The human's 24 + 20 and the computer's 25 + 4 * 6 show the hit blot going to the bar at 25 for the computer. Every caller that set g_undoing needs a look so that it passes true instead. Wherever the hitsMade count matters, the caller now has to increment it. The moves test should confirm that .hit is reported and that the bar and tray counts are right.